Two test fixtures, the now-playing live test and the WebSocket client test, each build the same "nowplaying_scripts" and "nowplaying_wait" commands by hand, with the same 20-second timeout and the same "reached" check. The copies can drift apart. The test radio server should offer this once so every fixture shares it.

Right now both fixtures send raw JSON through RadioServer::command. scripts() wraps the list under "cmd": "nowplaying_scripts". wait() builds a "nowplaying_wait" command with field, at_least and timeout_ms 20000. It adds at_most only when it is zero or more, then records a failure with EXPECT_TRUE when "reached" is false and returns the reply. Nothing differs between the two copies, so the protocol details belong on RadioServer, next to command() and script().

I'll add nowplaying_scripts and nowplaying_wait to RadioServer, with at_most defaulting to -1, and move the bodies there unchanged. That keeps the at_most >= 0 condition, the timeout and the failure message. EXPECT_TRUE then runs inside RadioServer, which probably means the gtest header has to be available in that file. That needs a check. The fixtures keep their scripts() and wait() wrappers as one-line forwards, so the tests themselves don't change. Existing now-playing tests should behave exactly as before, including a failure with the field name and reply dump when the wait isn't reached.